The help-file tests are heavier than they need to be. Both tests declare a one-off `Case` struct just to hold a table of inputs. More importantly, the stray-end-tag case in the nesting-depth test does not check what its comment claims. If the depth were allowed to go negative, that input would still produce the expected value of 1, so a regression there would pass unnoticed. I want both tests easier to read, and I want that case to fail whenever stray end tags push the count below zero.

`OnlyRegularFilesInsideTheHelpFolderWithinTheLimit` builds an array of `{path, read}` pairs through a local `Case` struct. It then checks that `ReadHelpFile(help, path).has_value()` matches the flag. The table is really two groups: paths that must be read and paths that must not. Two loops, one using `EXPECT_TRUE` and one using `EXPECT_FALSE`, state that more directly and need no struct. A short comment can list what each group covers: the page, a path through "..", and an inside link in the first group; outside, a device, a pipe, a folder, too big, and missing in the second. The readable paths all sit under `help`, so they can be plain suffixes. The unreadable ones mix `help`-relative paths with `dir.File("outside.html")`, so that group stays as full strings. The separate size check of 15 bytes stays as it is.

`NestingDepthCountsOnlyContainers` uses the same struct pattern, and there `std::pair<std::string, int>` with a structured binding does the job.

The real problem is the case `"<ul></ul></ul></ul><ul>"` with expected depth 1. I trace it both ways. With clamping, the depth runs 1, 0, 0, 0, 1, so the maximum is 1. Without clamping, it runs 1, 0, -1, -2, -1, so the maximum is still 1. The case therefore passes whether or not `HelpNestingDepth` clamps at zero.

Adding one more opener fixes that: `"<ul></ul></ul></ul><ul><ul>"`. With clamping the maximum becomes 2. Without clamping the count ends at 0 and the maximum stays 1. The expected value becomes 2, and the comment "stray end tags never go below 0" is finally enforced.

I should confirm that `HelpNestingDepth` really does clamp, so that the new expectation holds. The other cases stay unchanged: plain inline text gives 0, nested lists give 2, mixed-case TABLE/DIV gives 2, and the 100000-deep string gives 100000. No non-test code needs to change for this.